The stub user-defaults in our tests carries far more than the tests use: full double and string reading and a working double setter, all duplicating the store's conversions. That extra code has to be kept correct without anything exercising it. The stub should hold only what the tests rely on, while integer reads still behave as the real store does.

StubDefaults keeps every value as text in values_. integerForKey parses with std::stoll and returns 0 for a missing key or unparsable text. doubleForKey mirrors this with std::stod, stringForKey returns the stored text or nullopt, and setDouble writes std::to_string of the value. The tests probably only write integers and strings and read integers back, so the double and string read paths are untested copies of conversion logic. I'll check the callers before relying on that. The same tidy-up is going on in neighbouring test files, which are dropping helpers and folding small tests together.

I'll keep setInteger and setString storing text, and keep integerForKey parsing it. A text written through setString is then still read back as an integer the way the store reads it. The missing-key check moves inside the try as a conditional, so the try holds a single return and both fallbacks stay 0. doubleForKey becomes a plain 0, stringForKey returns an empty optional, and setDouble does nothing. The comment will say that only integers are read. If a test later needs doubles or strings read back, these stubs are the place to grow them again.